Closing the main window today quietly throws away an unsaved result list, and the export save dialog replaces an existing file without asking. The window should ask before it closes while a run is still going, or when the result list holds phrases that were never exported or auto-saved since they last changed. Exporting over an existing file should ask first, in the same skinned message style as the rest of the application. Users lose harvested work otherwise.

The window has no record of whether the result list has been written anywhere. Exporting calls ExportResultList and ignores its result. The auto-save schedule's phrases source only hands over results().Share(). To let a close handler compare the current count of results with a "last written" count, I keep resultsWrittenCount_ and set it in two places. The first is after a successful export. ExportResultList's return value probably says whether the file was written, but I need to check that. The second is after an auto-save. The auto-save writes a snapshot that can lag behind the live list, so I record the count in autoSaveTakenCount_ when the phrases source takes the snapshot. The new saved callback copies that count over only when written is true. Using results().Count() at save time would mark phrases added during the write as saved. Comparing counts misses edits that keep the size the same, and I accept that. An empty list never prompts.

For overwrite I turn on saveDialog_'s OverwritePromt (the name is spelled that way) and route its question through confirm, so tests can answer through setMessages. Tests should pin down several cases. Closing is refused while a run goes. Closing is refused with unsaved results, and allowed after an export or a successful auto-save. A failed auto-save does not count as saved. An export over an existing file asks first.